Reading RTF throws away section breaks. A \sect is treated as a plain paragraph mark, so the section's page size, orientation, numbering, columns and headers/footers are lost when the document is saved again. Section breaks and their settings should survive a round trip through the editor.

Right now the keyword table maps "sect" to Kw::Par, so a section break simply ends the paragraph. Any words that describe the section afterwards, such as \sectd, \pgwsxn, \titlepg and header groups, are either dropped or left where they stand, and writing the document back loses the section entirely. I plan to give \sect its own keyword. Outside kept text it becomes a kept object of a new Section kind, placed at the end of the paragraph the break ends, and it collects the RTF of the section it opens, including words that turn up later in that section. Inside a kept group's text it still just ends the paragraph.

The reader test for "section and page breaks" has to expect the object-replacement character after "A". \page stays a plain paragraph mark, so "B" is unchanged. One edge case is LibreOffice, which writes \par before \sect; that break must end the same paragraph and not open an empty one. The kept tests should check both Word and LibreOffice layouts, three sections in a row, and that saving a second time gives identical output.